The test host, which runs the real back end on a loopback HTTP port for tests and browser runs, only builds on POSIX systems. Its main program uses signal masks, sigwait and unistd's _exit directly, so it cannot run on Windows. We want the same host, printing "READY <port> <token>" and serving until asked to stop, to work on Windows too.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, so every thread inherits the mask. It ignores SIGPIPE, starts the TestHost, prints the READY line, and then sigwaits. When a signal arrives it flushes and calls _exit(0) without tearing anything down. pthread_sigmask, sigwait and SIGPIPE do not exist on Windows. Wrapping each one in ifdefs would clutter main, so I'm moving the platform work behind two calls. prepare_stop_request runs first and must still come before the TestHost is created, because the threads need to inherit the mask. wait_for_stop_request blocks where sigwait used to be. The POSIX version lives in its own file guarded by _WIN32, and keeps the exact same signal set and SIGPIPE handling.

The Windows counterpart, probably a console control handler, still needs writing. I'll replace _exit with std::_Exit from cstdlib so unistd.h goes away, and the exit still skips teardown. Other files need the same treatment: the sys/socket.h include, OpenSSL's RAND_bytes, the XDG autostart, and /proc/self/exe. A test should check that the host prints READY and that a stop request makes it exit with status 0 on both platforms.